The lower canvas carries two menu handlers for switching between its comparison view and its spectrogram view. They appear to be leftovers that nothing in the current menus relies on. They should go, so the canvas code matches how its views are actually chosen and drawn.

Right now OnMenuComparison and OnMenuSpectrogramView each return early if their data (m_comparison or m_mapData) is missing. Otherwise they set m_viewKind and call DrawAnalysis. The comment says both views switch within the canvas because it already holds their data. SetComparisonData is moving away from DrawAnalysis: it fits the bitmap, takes DrawingArea, calls DrawComparison with that rect and then RefreshView. That probably leaves these handlers as the last menu-driven path into DrawAnalysis. I think the views are meant to follow whichever data was set last, not a menu toggle, so I am deleting the handlers rather than rewriting them to draw directly.

Before I delete them, I need to check several things: their declarations in the canvas header, any event-table or Bind entries and the menu IDs they use, and any menu items that still point at them. I also need to see whether DrawAnalysis has other callers. A build must succeed with no dangling references. Setting comparison data must still show the comparison view, and the spectrogram must still draw when its data arrives.